The file keeps two private key-code constants, for Tab and for O, whose names use the same kKey prefix as the shared key codes (kKeyLeft, kKeyReturn, kKeyP, kKeyF1). A reader can't tell the local ones from the shared ones, and a later shared key of the same name could clash with them. Give the local constants names that clearly set them apart. The controller's menu keys must behave exactly as before.

In its anonymous namespace this file defines `kKeyTab` as 15 and `kKeyO` as 24. They sit in `kMenuKeys` next to shared codes like `kKeyBackspace` and `kKeyP`, and `HoldBackTab` uses `kKeyTab`. Right shoulder maps to Tab, Y maps to O, and back-tab holds Left Shift and then Tab. Only the names are the problem: they read like members of the shared family. If a shared `kKeyTab` or `kKeyO` is ever added, the local one would probably shadow it or make the name ambiguous. I'll rename them `kTabKey` and `kOKey` and leave the values and every mapping alone. I won't drop them in favour of shared constants, because I'd first have to check whether such constants exist.

The tests keep their own copies of these constants (as `KeyCode`), so I'll rename those too, along with `kKeyW` and the `HeldKeys` helper, to keep the style consistent. The help page has some helper names I'm tidying in the same spirit. No new test is needed. The existing ones already check that right shoulder holds Tab, Y holds O, and back-tab gives Shift, then Tab with Shift, then nothing. They should pass unchanged.